The traced-program tests for the Lua 4 interpreter only show tracing of calls, returns and chunk boundaries through the call hook. Nothing shows how to watch global variables. A user who wants to see every assignment to a global, with the source and line that made it and the old and new values, has no worked example. Nothing checks that the global-access tag methods behave well enough to support one. I want cases that trace writes to all globals, and writes to only named globals, with exact expected output.

Each entry in kTracedPrograms pairs a tracer script with a program and the exact output expected. Today the only tracer, kCallTracer, sets a call hook and prints begin, end, call and return lines. It exercises the debug hooks, but not the getglobal and setglobal tag methods, which are the other way Lua 4 lets a script watch a running program. I want a second tracer string in the same style, so that each new case reuses the existing fixture and parameterized test unchanged.

Globals that hold nil carry tag(nil), so their accesses hit the nil tag's methods. Globals that hold real values hit nothing. To see every write to a variable, its slot has to keep a tag with methods attached whatever value it holds. I plan to wrap each watched global in a table given a fresh tag T from newtag(). T's getglobal returns wrapper.value, and T's setglobal reports the change and stores the new value in the wrapper. The nil tag's methods catch the first touch of a global. A write reports (old is nil) and installs a wrapper. A read installs an empty wrapper and returns nil. Without that read path, a later write to a global that was only read would still be watched, through the nil tag's setglobal. A trace(name) function lets a program opt in for one global by rawset-ing a wrapper around its current value. The upvalue syntax (%T, %report, %quoted) is needed because Lua 4 closures cannot see enclosing locals directly.

For the location I take getinfo(3, "Sl") inside report. I count report as level 1 and the tag method as level 2, so the chunk that made the assignment should be level 3. I print the line only when currentline is not negative. Strings are quoted with %q so that "two" and nil are told apart in the output.

The edge cases the first program should pin down are a string turning into a number's neighbour, an assignment of nil to a wrapped global, and a global read before it is ever written. Setting b = nil has to be reported and must not drop the wrapper, since T's method stores nil in it. Reading d in print should create a wrapper, and d = b on line 7 then reports "d is now nil (was nil)". The print line also checks that reads return the unwrapped values.

The second case removes the nil tag methods by setting them to nil, traces only x, and confirms that y is untouched. It reports nothing, rawget shows its plain value, and foreach over globals() sees it. The same case checks that x's raw slot really holds a table while normal reads still give 2. That makes clear that globals() exposes the wrappers, which is worth stating in a comment.